The decimal reading benchmark times the fast LD text reader on the simulated 5,000- and 10,000-SNP regions, but it has nothing to compare against. The reader's header claims it is several times faster than a plain from_chars reader, yet no run in the project measures that plain reader on the same text. I want the benchmark to also time the plain reader on the same 10,000-SNP text, in both full precision and 6 significant digits. The header's claim should rest on a measured gain, in nanoseconds and instructions per value, that anyone can reproduce.

Today readAll builds the text for a region and form on first use. It keeps it in a function-local static vector of four Text entries, indexed by SNP count and by whether digits is 0, and makes it only when values is still 0. It then reads the text in runs through the LD reader into a 512-value buffer, stopping 64 bytes before the end, where the padding begins. The four benchmarks all go through readAll. The only reference point for the reader's speed is the prose in its header: "several times faster than by a digit-by-digit loop with from_chars behind it". That is not a number anyone can check, and the header of the reader is being reworded to cite per-value times and callgrind counts against from_chars. Those figures need a benchmark that produces them.

The reference should read exactly the same bytes as the fast reader. So I first lift the lazy construction out of readAll into a small function, textOf, that returns a const reference to the cached Text. readAll then calls it, and a new readAllFromChars calls it too. That way both benchmarks share one generated text per form and pay for makeText only once. Duplicating the static cache inside the new function would be a second copy of the same text and could drift from the first. I keep the reference to the 10,000-SNP region in both forms, since those are the sizes the header quotes. The 5,000-SNP pair adds little.

The reference loop is the plain reader that the LD reader falls back on. It calls std::from_chars on each value from the current position to end, adds the value to a sum, and steps past res.ptr by one character to skip the single blank or line end. It stops on any error. I accumulate into sum and pass it to DoNotOptimize so the compiler cannot drop the parsing. I report items processed as iterations times t.values, so the per-item time is directly comparable with readAll's.

The edge cases are in the separator handling. from_chars does not skip whitespace, so stepping exactly one byte is only correct if makeText writes exactly one separator between values. I still need to check that in makeText. from_chars does accept a leading minus sign, so negative correlations are fine. Stopping at end, 64 bytes short of the buffer, keeps the loop off the padding just as readAll does. If the text ever had two separators in a row, from_chars would fail early and the loop would break after few values. That would show up as an absurdly fast time.

So the check that matters is the count. After each pass I compare the number of values read with t.values and call SkipWithError if they differ. That turns a silently truncated read into a failed benchmark rather than a flattering number. The same registration options as the existing benchmarks apply: milliseconds, five repetitions, aggregates only. The top-of-file comment should say what this reference is for.